The gift bubble keeps its "current bubble" in a process-wide static slot. Game and other parts of the game hold similar globals: the live game and the count of daily game overs. Because of this, the bubble's state outlives any one flow, tests cannot run two flows side by side, and nothing owns the bubble. I want the game's flow to own which bubble is current, and each bubble to report to the flow it was handed. Hiding, refreshing and looking up the current bubble should keep working the same way from the outside.

Right now GiftTips has an inline static WeakRef, s_current. onEnter sets it, and onExit, hide and the destructor clear it, but only when it still refers to this bubble. The statics hideCurrent, refreshCurrent and getCurrent all read that slot. Every bubble already carries a borrowed _flow pointer, so the flow can hold the state. I'll make the flow keep a weak reference to the last bubble that entered. A bubble counts as current while it runs and until it is hidden. onEnter reports giftTipsEntered(*this) and hide reports giftTipsHidden(*this), both guarded by a null _flow.

The static helpers stay as the public entry points. They go through the published FlowHost::get(), and getCurrent moves out of line to dynamic_cast the flow's giftTips(). hide has to become public, because the flow now hides the bubble itself. onExit no longer needs to report, since the flow only treats a running bubble as current. That also lets the destructor become default. I'm keeping the weak-reference idea rather than a plain pointer. A bubble removed by its scene teardown then can't leave anything dangling.

Edge cases: a bubble with no flow now is never current. A stale bubble's hide must not clear a newer bubble, so giftTipsHidden should compare identity. The free-gift animation also needs the flow passed along. Game's current and its daily-game-over count move behind the flow as well, which needs a leaveFlow for when the flow dies first. Tests should pin down three things: a second bubble replaces the first as current, hiding the old one leaves the new one current, and a bubble that has exited reads as not current.